The source fuzzer can still hang. Each resume gets a small cycle budget and there are at most 200 resumes. Work charged by size, such as making long strings, costs cycles. But a single slice can still be spent on one copy of megabytes. A program that joins a text of megabytes over and over pays for that within each slice and keeps getting resumed. With address checks on, 200 such passes go past the fuzzer's hang limit. The run needs a bound on its total work as well, so these programs end quickly like any other runaway.

Right now the harness loads the input and sets a slice maximum of 5000 cycles. It resets the cycle count and resumes the thread up to 200 times, stopping when a resume returns anything other than LUA_YIELD. spend_cpu charges 2 cycles per unit of size-based work, so joining long strings gets cut like ordinary instructions. The allocator refuses blocks over 8 MiB and a heap over 64 MiB. Nothing, though, limits the total work across resumes.

The gap is that a cut only happens once the budget is exceeded. One library call that copies close to the largest block still runs to the end, and it is charged afterwards. So every slice can be one huge copy. The resume count is the only thing bounding the run, and 200 copies of megabytes under sanitizers is too slow. The budget per slice is not where the fix belongs. The whole run needs a ceiling on its cycles.

My plan is to check lua_get_cpu_cycles() in the loop condition, alongside the resume count. The loop stops once the total reaches a run maximum. I am assuming the counter is cumulative since lua_reset_cpu_cycles and is not reset by the per-slice preparation calls. That needs a check in the cpu accounting before I rely on it. If prepare_for_slice does reset it, the bound would never trigger. I will leave lua_set_cpu_cycles_slice_max alone, because shrinking it would not stop one large copy inside a single instruction. Cutting the resume count would weaken fuzzing of ordinary yield-heavy programs.

The ceiling should come from the quantities already in the file instead of being a new magic number. I will pull the 8 MiB block limit and the 64 MiB heap limit out into constants, BLOCK_MAX and HEAP_MAX, and use them in bounded_alloc. The 2-cycle charge becomes CYCLES_PER_UNIT, used in spend_cpu. The comment about size-charged work moves with that constant. RUN_CYCLES_MAX is what copying the largest block four times is charged, converting bytes to units with LUA_BYTES_PER_UNIT. That is far above what 200 slices of plain instructions cost, so normal programs keep all their resumes, while repeated megabyte copies stop after a few. The bytes are converted to units in size_t, and the product with CYCLES_PER_UNIT is done in int64_t to avoid overflow. With CYCLES_PER_UNIT now int64_t, the multiplication in spend_cpu widens without the old cast. I also update the header comment to say the run is bounded on its whole work.

For edge cases: the check runs before each resume, so the last slice can overshoot the ceiling by one copy's worth. That is bounded and fine. The first resume always happens because the counter starts at zero after the reset. Stopping the loop leaves the thread suspended, and the state is closed the same way as when the resume count runs out, so the cleanup path does not change.

To test it, the harness should run an input that repeatedly concatenates a string of several megabytes. It should finish well under the hang limit, with a status on every resume and a clean close. A tight loop with yields should still get many resumes. The temporary-folder helper changing elsewhere is separate from this file.